When the screen saver cannot show its preview, the reason should be written to a file in the folder the host started the program in. Today nothing records it there. The program later moves to its own folder, which may be read-only, so the reason must still reach the starting folder.

The application class keeps its state in private members such as mLastRecoveryTime, mLastScreenSaverCheck and mShutdownDone. Nothing in it holds a place to report why the preview fails. The host launches the program in some working folder, and afterwards the program switches to its own folder. A relative path opened after that switch would land in the program's folder, which may be read-only, so the write would fail or go to the wrong place.

My plan is to add an ErrorFile member, mPreviewErrorFile, built from ErrorFilePathInWorkingFolder() and including app/ErrorFile.h. Because members are initialized when the object is constructed, the path is probably resolved before any later folder change. That means failures found both before and after the switch go to the same starting folder. I still need to check that the application object really is constructed before the move, and that the preview failure paths write their reason through this member. A test should cause a preview failure after the move and check that the file shows up in the starting folder.